Input kept while the GUI thread waits is still handed on wrongly in several cases. A desktop close of the main window is lost when a kept Ctrl+F opens the find dialog, or when a kept right-click opens a menu; it is also lost if a modal dialog blocks the window. A click on the greyed button of the waiting operation fires once the button is enabled again. Kept keys land wherever the operation moved the focus. Input-method text overtakes keys typed before it, and a drag can drop mid-wait. Kept input should act as the user meant when giving it.

Today the hold keeps a receiver, its window and a clone of the event, or no event for a close request. The event filter keeps whatever `inputWindow` attributes to a shown window. `release` hands the input on in order, and if a delivery shows a new window it clears everything left in the batch. `deliver` sends each event to the receiver it was kept for, which for keys is the window, so the window picks the focus widget at delivery time. `stillWanted` rejects an entry when the window is gone or blocked before it even looks at whether the entry is a close. So a close behind a modal dialog, or behind a dialog opened by earlier kept input, is dropped. That is wrong: the user asked the window to close, and nothing in front of it changes that.

I will split `stillWanted`. A close needs only a receiver that still exists. The blocked, gone and hidden checks apply to real events only. In `release`, I will erase only the entries that carry an event when a window opens, so a close stays. The close then runs behind the dialog, and for a dialog with its own loop it waits until the dialog is answered.

For clicks and keys, I need to know what the input was aimed at when it came, not when it is handed on. A new `aimedAt` resolves this. For keys it is the window's focus object. For input-method events it is the receiver itself. For mouse buttons, wheel and context menus it is `childAt` the event position, or the top widget. If that widget is disabled on arrival, the input is dropped at once. This catches the greyed button of the running operation. Checking at delivery time instead would be wrong, since the operation re-enables it. Keys and input-method text also remember their focus widget. At delivery they go to that widget directly, but only while `takesKeys` holds: it is enabled, visible and still in the same window. Otherwise the entry is dropped instead of going to some other field. One exception is when a popup or keyboard grabber has the keyboard: Qt routes keys through the window then, so plain keys keep the window as receiver. Input-method events always go to the focus widget, since the input method addresses it and not the window.

Input-method events are not kept at all now, so committed text can overtake held keys. I add `QEvent::InputMethod` to `inputWindow`, attributing it to the receiver widget's top-level window handle. Drags and drops aimed at a window are currently not kept either, so a drop from another program would run in the middle of the wait. A drag cannot be postponed, so I refuse it: I set `IgnoreAction` and ignore the event.

I also want `inputTime()`, which reports when the input being handled came. While kept input is delivered, and at the same loop level, it returns the stored `came`; otherwise it returns now. Input that a box opened by a kept event takes meanwhile therefore counts as live. The `Delivering` guard has to save and restore the stored time and loop level alongside `m_delivering`. `Held` gains `focus`, `toFocus` and `came`, and both push sites fill them with designated initializers. The header comment should describe the new rules.

Tests should pin down several cases. A kept close is handed on behind the find dialog and behind the bid list's context menu. A kept shortcut does not run once its window has been closed. A click on a disabled button is dropped. Keys follow the original focus. Committed text stays in order with keys. A drag during the wait is refused.